Putting the run-time preamble at the top of a transformed module costs more than it should. Every statement is built as its own heap string. The statements are kept in a growable vector. Each printable statement then gets a further temporary string and a vector of line starts, and these are copied again into the module's arena. This happens for every module that needs the preamble, and both the text path and the module-items path pay for it. I want the preamble built without these throwaway heap buffers. The printed output and the text form must stay byte-for-byte the same.

Today `preamble_statements` returns a `std::vector<PreambleStatement>`, and each statement's `head` is a `std::string`. `import_line` fills a fresh `std::string` for the value import and another for the type import. The motion import arrives as a `std::string` from `motion_import`. Then `statement_print` builds one more `std::string` and a `std::vector<std::uint32_t>` of line starts for every statement that has JSON or a tail, and hands them to `make_verbatim`, which probably copies them into the arena. Every one of these buffers is temporary, because the verbatim node ends up in the arena anyway.

My plan is to build the texts in the arena from the start. `head` becomes a `std::string_view`. I join the import pieces into a single arena allocation sized up front: first sum the piece lengths, then copy the pieces one after another with the writer's byte-copy helper. `motion_import` still returns a string, and I copy it into the arena once. The other heads are string literals, so views of them live long enough.

The vector of statements goes away as well. There are at most five statements: motion import, value import, type import, host and rem scaler. A small fixed array with a count and begin/end is enough, and range-for over it still works in `preamble_text`. I considered building a string and copying it at the end, but that is the pattern I'm removing. I also prefer bounded arrays to a general arena vector because the bounds really are fixed.

Those bounds need checking. The value import takes at most four names, so I name that limit and size both the name array and the piece array from it. The pieces are the keyword, " { ", the names, n−1 separators, " } from \"", the module name and "\";", which is 2n+4 pieces. That fits within 5+2·4.

The early return for a request that needs nothing moves out of `preamble_statements` into a separate check, called before any arena work. Otherwise both entry points would allocate for modules that get no preamble. `runtime_preamble_text` has no arena of its own, so it uses a local `syntax::Arena`. That is safe because `preamble_text` copies everything into the returned `std::string` before the arena dies.

In `statement_print` I create the `JsxVerbatim` directly. When there is no JSON and no tail, the head is already in the arena and can be used as it is. When there is a tail, I join head and tail. With JSON, I join head, JSON text and tail. The line-start array goes in the arena, with the first entry 0 and the rest `head.size() - json->shift + start`. That matches the old offset, since the text size right after the head was the head size. The depth stays `kStatementNesting` plus `json->depth`. This file includes printer_writer.hpp for the byte-copy helper.

Tests should check that every combination of rem, runtime host, opacity and boundary imports, with and without a motion driver, prints exactly as before. That includes the line starts of a multi-line theme JSON and the rem JSON, and matching text from `runtime_preamble_text`. They should also check that a request needing nothing yields empty items and empty text, and that a four-name value import comes out correctly.